The headless host has no CD audio. The saver's CD player never gets a device, so nothing plays during a headless run, and track-end events never arrive. The headless host should play the CD as the Qt host does: to the sound server, or into a WAV file that stays in step with the rendering clock.

Today HeadlessApplication::processMessages checks for a stop, delivers queued messages whose frame has come, and paints one frame with emptyFormPaint. After that it advances framesPainted_ and checks the frame limit. Nothing in this loop touches the CD. The saver window's player is now a real MediaPlayer whose notify callback reports when a track ends, so the loop has to pass those notices on. The Qt host does the same right after processing its events. I will call deliverCdNotices at the top of processMessages, so that a track that ended during the last frame is seen at the frame boundary. Delivering it in the middle of a paint would be wrong.

Headless time is frame time, not wall time, and a WAV output has to follow the saver's clock. Right after each emptyFormPaint I will call followClockWithCdAudio so the audio moves forward by exactly what was painted. Both helpers probably live in the Linux cdplayer header, and I include it together with cddevice.h. Choosing the sink and calling finishCdAudio are jobs for runHeadless. A test should check that the WAV length matches the rendered frames' clock, and that track-end notices arrive in processMessages before the next frame's paint.